The Database tab and the Exceptions tab each build their own search field, record table, Add/Remove Record buttons and count line, and each wires up search coalescing, stale-filter refresh and search-text syncing by hand. The two copies already differ slightly and will drift further with every fix. I want one shared record-list component that both tabs use, so the search, filter and count behave the same in both places. Object names, accessible names, layout and tab order must stay as they are so that tests and accessibility tools keep working.

Right now DatabaseTab's constructor creates a QLineEdit for search with a placeholder, clear button and width limits, a RecordsTableView, two QPushButtons, a ListStatusLine and a SearchCoalescer. It lays them out in a search row, the table and a button row with the status on the right, sets tab order from the search field through the table to the buttons, and forwards textEdited into the coalescer. ExceptionsTab does almost the same with different object names. In bindDocument, DatabaseTab defers filterShownIfStale through QTimer::singleShot(0) and checks that the guard still equals m_doc. It also filters once straight away, binds the status line and the coalescer, and seeds the field from searchFieldStr. showSearchText cancels any pending search and replaces the text only when it differs. ExceptionsTab repeats that last part as a lambda.

The cause is plain duplication, so I'm pulling all of it into a RecordListPanel widget. It gets the six names (search field, table, table accessible name, add, remove, status) as its constructor argument. It owns the layout, the tab order inside it and the textEdited hookup, and it exposes bind, unbind, showSearchText, filterWhenStale, focusSearch, selectedRows and search. I considered a free helper that only builds the widgets and hands back pointers, much like the named-control template PreviewTab already has (which is probably moving to a shared Controls header too). That would still leave every tab to duplicate the binding, cancelling and deferred filtering, and those are the parts where the copies are most likely to diverge. A widget with slots keeps that logic in one place.

Each tab keeps what is its own: the command wiring for add and remove, enabling the buttons in updateButtons, scrolling to the bottom when its view is shown, and the document signal that feeds showSearchText. DatabaseTab still keeps m_searchField, m_table, m_addRecord and m_removeRecord as borrowed pointers from the panel, because updateButtons, the button connections and the one remaining cross-panel setTabOrder (delete-column button to search field) use them. search() moves out of line, since the header now only forward-declares SearchCoalescer. ExceptionsTab's header drops its QLineEdit and the ListStatusLine members the same way.

The delicate part is the deferred stale filter. The old lambda compared the captured guard with m_doc so that a timer firing after a rebind would not filter the wrong document. When the panel's filterWhenStale takes over, it has to keep that property by working from whatever list it is currently bound to. It must also do nothing after unbind, and bind must still run the immediate filterShownIfStale. Unbind order also matters. The document connections are dropped first, then the panel unbinds its coalescer, status line and table model, and only after that is m_recordsModel deleted, so the table never points at a freed model. The guard lambdas still return 0 or do nothing once the document is gone.

I also need to check that the panel's field keeps the "Search" placeholder and accessible name, the clear button and the 200–320 width, and that the buttons still read "Add Record" and "Remove Record". ExceptionsTab previously set tab order only among its own widgets. Inside the panel that order must stay search field, table, add, remove.

Tests should find every widget by its old object name in both tabs and walk the full tab chain. They should check that changing the document's search string while a coalesced search is pending cancels it and updates the field, and that an address change filters the list only after the event loop turns. They should also check that rebinding to a second document before that turn leaves the first one alone.